On the home screen, the account email line pops in and out instantly, and the main connect button's title swaps abruptly. Both should move smoothly when motion is allowed. The home column's error banner also needs to stay separate from a simpler banner that the settings form is getting.

Right now the home view caps the email label at two line spacings plus two, and it shows or hides the label with setVisible based on accountArea. When that happens the column jumps. The primary button's text is set straight from session.primaryTitle() on every refresh. To fix this, I plan to hold a reveal helper for the email and a crossfade helper for the primary title, and keep both as members in this header. The reveal takes over the height cap and gets animates passed in, so it springs only when animationsAllowed says it may. I also need to stop clearing the email text when it is absent. Otherwise the label empties mid-collapse, so I only set the text when there is an email. The crossfade should fire only when the title actually changes and the button is visible.

Separately, the existing banner gets a new name, TessaronInlineErrorBanner, because the settings form needs its own TessaronErrorBanner with just a plain "Dismiss". The forward declaration and the banner_ type here have to follow that rename. I also move setAnimatesOverride ahead of setState on the hero, so that the state change sees the current motion setting. Tests should pin that with reduce motion on, the email shows and hides at once, and that an unchanged title does not crossfade.